The NothingOutlives test can report that sleeps are still running when they are actually gone. The check for leftover processes matches on command-line text, and that text also appears in the command lines of the shells, and possibly the program under test, that merely carry the command. The test should detect only the real sleep processes, so that it fails only when something truly outlives the program.

The command the test builds has the literal text "sleep <marker>1" and "sleep <marker>2" in it. `tree_gone` asks `running_anywhere("sleep " + marker)`, and pgrep -f compares against full command lines. The wrapping `sh -c` and the `setsid sh -c` shell carry the command string, and so, probably, does the program under test, since the command goes in its arguments. So the check matches processes that are not sleeps at all, and it can keep seeing "sleep <marker>" for as long as any of those live. The earlier wait for "sleep <marker>1" has the same problem: a shell alone can satisfy it before the sleep starts.

I quote the trailing digit, so the command text reads `sleep <marker>"1"`. After the shell removes the quotes, sleep's argv is still `<marker>1`, but no command line that only carries the text contains `sleep <marker>1`. The nested case needs care. Inside the single-quoted `setsid sh -c` argument the quotes survive the outer shell and are removed by the inner one, so exec still gets `<marker>1`. The bare prefix `sleep <marker>` would still match the quoted text, so `tree_gone` has to check `sleep <marker>1` and `sleep <marker>2` one by one. A comment explains why the quotes are there. The test should then pass only when both real sleeps have ended, under both the time limit and the signal paths.